Clicking on the plot does not reliably move keyboard focus to the data page. Focus only moves there when a click happens to change the marks, so a plain click leaves keyboard input with some other widget. Any mouse press on the plot should give the data page focus.

Right now WirePlotHandlers connects TPlotBox::MarksChanged to a lambda that calls ui->DataPage->setFocus(). Focus therefore follows a change to the marks, not the click itself. If a press does not alter the marks, for example in some mouse modes or when clicking without marking, the data page never gets focus. MarksChanged may also fire from places other than mouse input, and then it would steal focus unexpectedly.

I want to trigger on the press itself. TMainForm already has an eventFilter that handles key events and AltBox painting, so I'll install the form as an event filter on the PlotBox. In eventFilter, a QEvent::MouseButtonPress on ui->PlotBox sets focus to ui->DataPage and does not consume the event. That way the plot still gets the press and its existing mouse-mode handling is untouched. This avoids adding a new signal to TPlotBox. A test should check that any mouse button press on the plot focuses DataPage whether or not the marks change, and that marking still works.